The attachment lists can only be used with the mouse. In the instance window's attachments tab, a double click on a row saves that file where the user chooses. In the attachments window, a double click opens it. A user who works from the keyboard can Tab into either list and move along it with the arrows, but cannot act on the chosen file. Return, keypad Enter and Space on the selected attachment should do exactly what a double click does in each list. The hint above the instance window's list should mention Invio as well.

Both grids are read-only, row-selecting tables. The double click is the only path to the save action in the instance window (DBGridEh1) and to the open action in the attachments window (dgProcAttach). With edit triggers off, Return and Space probably do nothing useful on either grid. Whatever the table view does with them by default is not something I want to rely on, because it may differ by platform style. Space in particular has no meaning there. So the keyboard reaches the list and then stops.

I want both grids to treat the three keys as an explicit activation of the current row. That way they call the same code the double click already calls, and there is no second path to keep in sync. Plain Return, keypad Enter and Space all count. Keypad Enter arrives with KeypadModifier set, so the check must not demand an empty modifier set. The key must act on the current index, which is the row the arrows chose, not on the first row or on whatever row the mouse last touched.

Several edge cases need care. When the save chooser is cancelled it returns an empty name, and that must end quietly with no message box. In the attachments window the key must open the file and never fall through to the save path. The instance window's other change turns off tab-key navigation in DBGridEh1 and frames its focus. That keeps Tab for leaving the grid and leaves the arrows for rows, so the new keys do not compete with Tab. The hint label has to change along with the behaviour, so the user learns that Invio works too.

The test should drive both lists the way a keyboard user would. It focuses the grid with Tab's focus reason and puts the current row on the first line. It checks that focus really is on the grid, presses Down, and checks that the second row is current. Only then does it send each of the three keys. In the instance window I replace SaveFileChooser with a recorder that returns an empty string. Each key must then propose exactly "secondo.txt" and nothing else. In the attachments window each key must open exactly the temp-dir copy of "secondo.txt", recorded in env.opened.

The test also has to prove that each action stayed in its own window. Nothing may be proposed for saving while the attachments window is handled, and no message box may appear anywhere. Afterwards the test restores SaveFileChooser and closes the attachments window, so later tests start clean. Each key runs under its own trace, so a failure names which key broke.